Rendering a single early page of a long document, such as page 1 of a file holding a table of hundreds of rows, costs as much as laying out the whole document. This affects the page-image export, the preview image, the command-line image tool and page bitmaps. They all build a full layout before they paint one page, so time and memory grow with the length of the document rather than with the page asked for. An early page should only cost what the pages up to it hold. It must still print exactly as it does in the whole document's layout, including repeated header rows and cells merged down across many pages.

Today every caller that wants one page builds a full layout. RenderPageBmp constructs a PagedLayout of the whole document, and so do the image export, the preview and WritePageImage. The constructor copies the document's text, counts paragraph heads, fits rooms and lays out every section. For a 400-row table that is many pages of work just to paint page 0, and the cost shows up in both CPU and peak memory.

I want a static entry point that lays out only a prefix of the text. The layout already works on a copy (m_text), so I can cut the copy rather than the document. I give Section a `cut` position. CutAt drops the sections that begin at or after the cut, opens the last remaining section to the end, and records the cut on it. In the constructor, LeaveOutAfter trims the copy after the paragraph heads have been counted over the whole text. That way numbering stays as in the whole document, and KeepBlocks is then told that all the remaining blocks are kept. I cannot simply truncate at a character offset, because a table cut mid-cell would lay out differently. So I climb from frameAt(position) to the top-level frame. In the body I cut at the end of the containing block. For a table I cut from the block that follows the table, which is emptied but stays. Then I remove the table rows below the row holding the position. The kept rows must also include every row that a kept cell spans into, so I extend `end` until no cell in row end-1 reaches past it. Otherwise a merged cell whose text is vertically centred would sit somewhere else.

Because the cut copy ends early, the furniture must not treat it as the document's last section. Its last-section flag becomes false whenever a cut is in force.

Choosing how much to keep is a heuristic. I start at about 1536 characters per wanted page, where wanted is page + 2, so that one page past the target is laid out. If fewer pages come out than wanted, I grow the cut by at least double, or in proportion to the shortfall. Once the cut reaches the document's length, I fall back to the full layout, so a short document never pays twice. The test `pages >= wanted` is sound because text already laid out past the requested page cannot be changed by what was left out.

PageCount() then means the pages laid out, not the document's total. Callers that only need to know whether page N exists still work, since the count exceeds page + 1 whenever the document goes on. The command-line image tool should say so in its comment: when the count comes out too small, the layout holds every page. RenderPageBmp, ExportPageImage, WritePageImage and PreviewImageOf all switch to the new entry point. Any remaining caller that reports a page total probably still needs the whole layout, which is worth checking.

The test should compare pages painted from the partial layout against the whole layout, pixel for pixel. It should cover every page before the last one laid out, and two cases: a long table with repeated header rows, and a first-column cell merged over about 200 rows with its text in the middle. The merged case exercises the span-extension loop. Widening LongTable with a shape callback lets the test apply the merge.